The deinterlace blend in TMPEG2Decoder::Deinterlace goes through every even interior row one byte at a time. That makes it a noticeable cost on full-size frames. It should run faster on common x86 hardware, and the output must stay byte-for-byte identical to what it produces today, across all widths and thresholds. The existing tests use small hand-picked cases, so there also needs to be broader evidence that nothing changes, especially on wide frames.

Today Deinterlace copies the row below into row 0 and the row above into the last row. Every other even interior row is walked per byte: it takes the rounded mean (above + below + 1) >> 1 and replaces the byte with that mean when it differs by more than limit. This is branchy scalar work over thousands of bytes per row. I want to move that inner loop into a row helper that does sixteen bytes at a time with SSE2 under __SSE2__. _mm_avg_epu8 gives exactly the same rounded mean. The absolute difference can be built from two saturating subtractions, and "diff minus limit saturates to zero" is exactly diff <= limit, which is the keep condition. The scalar loop stays as the tail and as the fallback on other targets. I guard the vector path with 0 <= limit < 255 so the limit fits in an unsigned byte; any other limit goes fully scalar. Rewriting the whole function or touching the edge-row memcpy calls isn't worth it.

The test should pin the exact rule on random data rather than a few hand cases. I'll use widths that span many 16-byte blocks with no tail, one that spans four blocks plus a tail, and one shorter than a block. Thresholds should include 255 (limit 0), 1 (limit 254) and typical values. Odd rows and stride padding must be checked to stay untouched, and the edge rows to be copies. A fixed seed keeps failures reproducible.